Function names in the codebase mix camelCase (recogniseDiskCopy, loadBE16, analyzeVolume) with the snake_case used elsewhere (current_dir_id, volume_start). That makes call sites uneven and harder to read and search. The free functions and member functions should follow one naming convention, snake_case, throughout: the byte-order helpers, the DiskCopy recognition and checksum entry points, the volume and catalog code, and the tests that call them. Behaviour must not change at all. This is purely a renaming for consistency, so that new code has one clear style to follow.

In this file, claimsDiskCopy checks three things in the header: the private word, a name length no greater than kLongestName, and a data size that is nonzero and a multiple of kDiskCopyBlockSize. recogniseDiskCopy builds on it with bounds checks against the file size, and continueDiskCopyChecksum adds big-endian words and rotates right by one bit. None of that logic needs touching. The only problem is the names, which are camelCase while fields elsewhere such as volume_start and current_dir_id are already snake_case. The fix is to rename: claims_disk_copy, recognise_disk_copy and continue_disk_copy_checksum, with calls going to load_be16, load_be32 and load_u8.

I could add snake_case aliases next to the old names, or do the rename only in this file. Both would leave two spellings alive, and the point is to have one. The renames in this file depend on the byte helpers getting their new names in their own header, and on the DiskCopy header declaring the new entry-point names. So I rename everything in one sweep: the helper header (including the store and increment/decrement variants), the DiskCopy declarations, the B-tree node helpers such as record_count and offset_of, the volume functions like analyze_volume, the accessors like volume_name and first_allocation_sector, and test utilities like write_partitioned_medium and add_folder. Other callers of the old names probably exist in files I haven't renamed yet, so I will grep for each old identifier before I consider this done.

One thing needs care. loadBE16 is overloaded: one form takes a raw pointer and the other a span plus an offset. Both must become load_be16 together, or the checksum loop's call on &data[at] and the header reads on start would bind to different functions or fail to build. The same applies to load_be32 and to the store pair. The constant names (kDataSizeOffset and the rest) keep their k prefix, since the convention change covers functions only.

No new tests are needed. The existing DiskCopy, discovery and catalog tests already exercise this code. Once their call sites use the new names, they should build and pass unchanged, which confirms the rename kept the behaviour the same.